Per-project tag tables are supported, but nothing shows a user how to write one for a template language, and nothing proves such a table works. Template files from Django-style and PHP projects mix HTML with their own block tags. The program should come with ready example tables for these two kinds of project, installed alongside the shipped table, so users can copy one and adapt it. The examples must give the expected indentation on typical templates. A broken example is worse than none.

Today the conversion tests check the documented examples only against the shipped table from `test::shippedTable()`. The install test can confirm that example files land under the share folder, but it only checks that they exist. Nothing checks that a table from the examples folder parses and that it indents anything correctly. So an example table with a wrong depth, a missing closer, or a syntax error would ship without any test failing.

I want a conversion test that reads each example table straight from the source tree, using `STEPWELL_SOURCE_DIR` and `test::readFile`. It passes the text and the path to `parseTagTable`, so a parse error names the file, and then runs `verifyIndent` on a small, realistic template. I test the source copies rather than the installed ones. That keeps the check fast and independent of installing, and the install test already covers that the files are copied. `readFile` comes from the temp-dir support header, so this test file needs that include.

The templates should pin down the behaviour a user relies on. For Django, `{% extends %}` must not open a level. `{% block %}`/`{% endblock %}` and `{% for %}`/`{% endfor %}` must nest together with `<ul>`. Inline `{{ item }}` must not affect depth. The input should start with stray two-space indentation, so the test also shows that existing indentation is replaced with tabs. For PHP, `foreach ... :`/`endforeach;` must open and close inside `<ul>`. The short `<?= ... ?>` echo inside an `<li>` that closes on the same line must leave the depth unchanged.